The window program's entry file does not follow the project's naming convention. Elsewhere, locals, parameters and caught exceptions use a leading capital, and constants carry a k prefix. Here they are lowercase, for example icon, stat, services, owner, window, result and e, and the file refers to the TTL limit by its old unprefixed name. The project is aligning naming across its sources, and this file should match. Behavior must not change at all. That covers startup order, privilege dropping, icon loading, timing output, service resolution, window lifetime and the exit code.

This file holds HasDisplay, AppIcon, MillisecondsSinceProcessStart and main. Each one uses lowercase locals: the set lambda, icon and side, stat, text, end, fields, field, i, startTicks and now, plus app, services, owner, result, window and the caught e. main also passes orbitrace::MaxTtl to ReserveEchoSocketsAndDropPrivileges. The convention I am applying is capitalized local names and k-prefixed constants. This file already follows it in places: kExitError and kAppName have the prefix, and gStarting is a global with its own g marker. So the mismatch is only in locals and in the one constant reference.

The constant rename is the part that is not cosmetic. The project is moving to kMaxTtl, and the command-line parser now uses kMaxTtl and kDefaultParallelProbes. A test now uses kEchoTimeout. That means the declaration in the shared header changes as well, so this file has to call orbitrace::kMaxTtl or it stops compiling. I still need to check whether any other user of MaxTtl remains anywhere. I am deliberately not adding a temporary alias under the old name, because that would leave two spellings and defeat the point of the cleanup.

For the locals, the rename is mechanical, but a few spots need care. In MillisecondsSinceProcessStart, End, Fields, Field, StartTicks and Now are all new local names. None of them should shadow anything the function actually uses, but I will check that capitalized names like Stat or Text do not collide with a macro or type from the included headers. The arithmetic stays exactly as it is. It finds the last ')' in the text, skips two characters after it, reads fields until the counter reaches 22 starting from 3, then reads the start tick count. The result is boot time in milliseconds minus start ticks scaled by sysconf(_SC_CLK_TCK), and the function returns -1 on a failed parse.

In main, argc and argv keep their names. That is the standard signature, and QApplication takes argc by reference, so I leave them alone. The parser file renames its own parameters to Argc and Argv, but that is an ordinary function, so it is a different case. The variable App must still be constructed at the same point, between the two qInstallMessageHandler calls, with gStarting cleared after it. Window stays inside its inner block, so it is destroyed before Owner.Close() runs. The existing comment about a worker cut off at close depends on that ordering. TFirstPaintReporter still receives the window by reference, and main still returns Result, which comes from QApplication::exec.

Renaming the caught exception to E in both catch blocks changes nothing in the messages. The fprintf format strings stay byte-for-byte the same, which matters if anything parses stderr. Services is still default-constructed before the try block. If ResolveServiceEndpoints throws, its default Endpoints are still passed to SetServiceEndpoints, so the window keeps tracing with lookups failing for the stated reason.

This needs no new test. What should confirm the change is that everything builds and the existing suites pass unchanged. That includes the privilege tests that run the window program with cap_net_raw and count its raw sockets, since they exercise ReserveEchoSocketsAndDropPrivileges through the renamed constant. If ORBITRACE_TIMING output is checked anywhere, it should show the same first-paint line as before.